The test harness can only check boards whose picture is one linear run of pixels at the display pitch. Boards that pack 4-bit pixels two per byte, or split 16-bit pixels into two byte halves, cannot be read, compared, randomly filled or fault-injected. The harness needs to support these layouts so those drivers can be tested too.

Today the Adapter interface tells the harness the display pitch and nothing about the layout. Screen::screenMemory hands back base plus screenOffset, and readScreen, expectSame, syncMirror, fillRandom and the runner's injectFault all read or write that memory as pixels laid out row by row at the pitch. That is wrong for packed 4-bit or split 16-bit pictures. Teaching the harness each layout would spread chip-specific knowledge through the screen code. I'd rather have the adapter, which knows its own board, report whether its picture is non-linear and expose per-pixel get and set for the visible screen.

The defaults are false and no-ops, so existing linear adapters keep working unchanged. On the screen side, screenMemory must return null for a non-linear picture so no caller touches raw memory by mistake. Each caller then needs a per-pixel path through pictureAt or setPictureAt, and fillRandom still needs to apply the plane mask. A test should fill a non-linear board randomly, sync the mirror, flip one pixel, and check that expectSame reports exactly that pixel.